Device failure data that is negative, NaN or infinite currently flows straight into the subsystem arithmetic. In a redundant architecture such as 1oo2, a device with λDU of 1000 FIT beside a partner with a PFD of −0.004 sums to a few FIT and the SIF is reported as SIL 4. The same happens inside composite devices, whose sums come out lower than they should. Unusable values of this kind should be treated as missing data and reported against the named device, not counted as numbers. A composite that has such a member should carry no usable figures.

Today sottosistema_calcola_in takes each device, works out its FIT from lambda_du, pfd_value or pfh_value_hdm, and adds it into the voting formulas. Nothing checks that those optionals hold finite, non-negative values. A negative PFD or λ lowers the total, and a NaN or infinity spreads through. sottosistema_moon_calcola has the same gap when it sums member rates into lambda_sd, lambda_su, lambda_dd, lambda_du, pfd and pfh, and then derives mtbf and sff from them. The faulty inputs can make a bad device look better than a good one, which is the worst way for a safety figure to fail.

I want a single predicate, dispositivo_dati_validi. It accepts an optional that is absent, or one that holds a finite value of zero or more. I apply it to every rate and value the calculation reads: the four lambdas, lambda_du_hdm, pfh_value_hdm, diagnostic_test_interval_hours_hdm and pfd_value. In sottosistema_calcola_in, a device that fails the check goes into the existing missing-data lists. For high demand that is senza_pfh, otherwise senza_dati, and the device is skipped. That way the caller gets DatiPfhMancanti or DatiPfdMancanti with the device name, which is the path users already know. I could clamp negatives to zero instead, but that invents a number the user never gave.

For composites I cannot just drop the member, because the result would again look better than reality. So I mark every aggregate as quiet NaN and reset mtbf and sff. A SIF that uses the composite then reads it as having no usable data. The comment there needs to say why. The architectural SIL work after that block runs unchanged. Whether the NaN composite fields really end up refused is decided where the device row gets written and later read back. That path is probably the storage layer's numero_derivato handling, and it still needs a look so the values are not quietly turned into NULL or a number. I need <limits> and <cmath> for the NaN and finiteness checks.

The tests should cover 1oo2 pairs in both low and high demand, with one member broken each way: a negative or NaN PFD, a negative λDU beside a PFD, an infinite λDU, a negative λDD, a negative PFH and a NaN diagnostic interval. Each should give the missing-data error that names only that device, and sif_valuta should fail. For a composite with a negative member, the test should show pfd, pfh and lambda_du are NaN, sff is empty, and a subsystem using it reports the composite by name.